Right now the per-device translation stages each take the whole Conversion object. Each stage re-checks which source it will accept, and it writes outcomes such as the security bit and the PT-clock conversion back into options or source state. I want the translation layer to stop depending on the driver's Conversion. Stages should get only what they need, and results should be reported as outcomes.

Today this file pulls BlockTarget from the jedec directory and defines TargetDevice::ApplySecurity. That function does nothing but set run.sources.securityBit = 1 on the Conversion. The security decision belongs to the driver. It already checks options.secure and the plain QPL6000 case before calling ApplySecurity. Routing it through a target method that mutates the source images just keeps TargetDevice tied to Conversion. Since the driver is moving to passing a StageContext to the stages and to recording run.outcome.securitySet directly, this method has no remaining purpose. I'm deleting it and switching the include to translate/BlockTarget.h to follow the header's move. IsPlainQpl6000Word and SelectTarget stay as they are.

The JEDEC writer then has to read the security flag from the outcome, not from sources.securityBit. That part still needs a look, along with any other callers of ApplySecurity. A test should check that the security fuse is set when secure == 1 and the device isn't a plain QPL6000. It should also check that the fuse stays clear for the plain QPL6000.